The code across the project does not follow one consistent format, and this polygon test file is part of it. Lines run past the column limit, trailing comments are aligned unevenly, and the include for the header under test does not come first. I want the tree to match the project's formatter configuration, so that later changes show only real edits and are not mixed with layout noise.

This test file covers polygon normals, facing and the polygon pass. It includes "render/polygon_fill.h" alphabetically among the other project headers, after "render/frame.h". The formatter style puts the main header, the one this test exercises, in its own first block above gtest and the standard headers, so I move it to the top. In the square helper, the polygon(...) call with its four uint16_t casts runs past the column limit, so I wrap the argument list onto a continuation line. In nearerPolygonReplacesPolygonPickButNeverVertexPick, the trailing comment on the square(2, ...) line is one column out of line with the comment below it, so I align the two.

The goal is formatting only. The values, depth ordering and expectations in the tests all stay the same, so the behaviour they check does not move and no new test is needed. Other files are being reformatted the same way. One of them reorders how firstReaching clamps its estimate, but it picks the same starting j for every estimate, including NaN, so it is not a logic change either.